The FEN reader accepts the halfmove clock and the fullmove number but does not keep them, so every position starts as if no moves had been played. The search now needs the fifty-move count to score draws correctly. Positions read from FEN should carry both counters. When the two fields are left out, the defaults should be 0 and 1. A counter that is negative, not a number, or too large for its field should make the FEN be refused.

Today the FEN test only checks that a text without the two trailing counters is accepted. It checks the board, side, castling rights and en passant square, but not the counters. The refusal test covers a seventh field that is extra, yet nothing about the values of the counter fields. The new search and UCI work depends on the halfmove clock for the fifty-move rule, so the counters have to be read into the position rather than skipped. I'll make the parsed position expose halfmoveClock and fullmoveNumber.

The test should pin down both paths. A FEN like "b - - 37 81" must give 37 and 81. The same FEN without counters must give 0 and 1, which keeps the optional-field behaviour the existing comment promises. On the refusal side I'll add three texts. One has a negative clock, "-1". One has a non-numeric fullmove, "x". One has a value far beyond an int, "99999999999", which a careless stoi-style parse could throw on or wrap. These go into the existing list of texts that tryFen must reject, so they reuse the loop already there. I still need to check how the parser reads digits so that overflow returns no position rather than throwing. Whether a fullmove number of 0 should be refused is a separate question. I'm leaving it untested for now.